Some lines in the privileges tests overrun the column limit the rest of the code keeps to. In RemovingAUsersValuesClosesUpTheOthersInOneWrite, the single-line ASSERT_EQ loop over the seeded pairs and the single-line loop checking the cleared slots are the worst. These tests should read in the project's usual formatter style, so that reformatting the tree leaves them untouched and future diffs show only real changes.

The test seeds five user/privilege/value triples. A loop puts them in through SetUserPriv, and each call must return 1. The test then removes one user's values and checks the result: the count is 2, slots 0 and 1 hold the records for user 2, and slots 2 through 5 are twelve zero bytes each. Two of the loops put their body on the same line as the for, and the ASSERT_EQ one runs well past the column limit. The pairs array is also wrapped by hand rather than as the formatter would lay it out. Other source and test files are getting the same treatment in this pass: long signatures, EXPECT_EQ calls and initializer lists are broken to fit, and include order is normalized. I want this file to match.

I am only changing layout. Each loop body moves to its own indented line, without braces, which still compiles the same. The array initializer breaks after the opening brace and keeps all five triples on one line. I leave the values, bounds and assertions exactly as they are. This change adds no new test. The test is correct if it still passes unchanged and the formatter finds nothing more to change in it.